A demo document that asks for millions of draw calls in one frame, whether by typo or on purpose, can lock up the player and the render tool. Escape must still end the player within about a second, and a render must finish in bounded time. We need shared test fixtures to reproduce such a heavy document.

The header for the test helpers already offers package and document builders. The unit-square model, though, lives as a file-local quad_model in the render tool's tests, so nothing else can reuse it. I'm moving it into the shared helpers as test_quad_model, still returning the compressed bytes. The render tests then use it, and so can a new player test. Next to it I'm declaring test_heavy_document(objects). It builds a demo of red copies of "quad.mdl" on a blue clear under an orthographic camera, lasting a minute. Each object has a 1e9 grid and a 1e9 array, so the document reflects what a hostile or mistyped file can demand.

The tests should pin down three things. First, Escape ends the heavy player with status 0 well within the limit. Second, rendering frame 0 finishes under a timeout and still shows red at the centre and blue in the corner, because the first instances are drawn before any budget cuts in. Third, SIGTERM and SIGINT end a long render.